Saving login details that contain characters outside the login file's 8-bit code page (a euro sign, "ł", CJK, emoji) quietly writes "?" in their place. The login then fails the next time it is used. The save should be refused instead, the old file kept as it was, and the user told which field is at fault. Separately, the "replace existing file?" question should name the file that is actually written.

Today SaveLoginFile builds the line with FormatLoginLine and calls toLatin1(), so any character above 0xFF turns into "?" and the corrupted login is written over the old file with no warning. I want a check that runs before any bytes are produced. It should go through the fields in window order (Username, Password, Mail Server, Port) and return the caption of the first field that does not fit. If one is found, SaveLoginFile fills errorText with a message naming that field and returns false without touching the file. I could have the window check the fields itself instead, but putting the check inside SaveLoginFile means no caller can get around it. I still expose the check in the header so the window can use it too. Characters from 0x80 to 0xFF still fit, so only code points above 0xFF are refused. Emoji, stored as surrogate pairs, are refused as well.

The window also asks whether to replace an existing file. It needs a question text built from the base file name. The platform save dialog has to stop asking its own overwrite question, because the window may add ".mvl" to the chosen name. Tests should check that each field's caption is reported, that the exact message text is shown, that the existing file's bytes are unchanged, and that no stray file is created.